Today the only way to look up a surface type's test-picture file is through the benchmark's reporting routine, which writes its failure reasons straight into a log edit box. Other callers that just want to know whether the picture exists, and why not if it doesn't, have to supply a log and parse an error code that lumps several cases together. They need a quiet lookup that tells them which outcome happened. The benchmark's own log messages and result codes must stay exactly as they are.

Right now FindTestPicture does everything in one pass. It logs "Unknown surface type." for an empty name and the no-data-file message when PictureFileName finds no entry. When the file under the test-picture folder is missing, it asks for a folder through ChooseFolder, stores the answer as TESTFILEPATH and joins the name again. A second miss logs "File not found: " plus the path. Every skip comes back as ERR_FILENOTFOUND, and a cancel comes back as ERR_USERBREAK. A caller without a log cannot tell "no name" from "no entry" from "missing", so I want the search separated from the reporting.

I'll add a small enum with one value per ending: found, no name, no entry, cancelled and missing. I'll also add a search function that writes nothing to the log but keeps the folder question and the settings write, since that behaviour is part of the search. FindTestPicture then becomes a switch over the result that emits the same strings with the same trailing flags and returns the same codes. The one outcome that needs a path after a failure is "missing", where *path must hold the last path tried so the log line stays correct. I'll document that in the header. A bool-plus-code pair was another option, but the enum keeps all five endings explicit.

Tests should cover each of the five outcomes and the exact log output of FindTestPicture for each one. They should also check that TESTFILEPATH is stored only when the user confirms a folder.